The key-frame header and the show engine's draw tree each declare a struct called TSlideTiming. If they sit in the same enclosing namespace, a translation unit cannot include both headers, and code that deals with both slide timings is blocked. Even apart from that, two different types sharing one qualified name are a trap. I want the key-frame timing to have a name that cannot collide with the draw tree's, while keeping its meaning, fields and defaults unchanged. Key-frame loading, origin times and retiming must behave exactly as they do now.

The header declares TSlideTiming at its outer scope. It holds three int32_t lengths in ms, all defaulting to 0: SlideDuration, PrevEffectDuration and NextEffectDuration. TZylKeyFrame::Load takes it, and so do the static TZylKeyFrame::OriginTime, TZylObjectProps::Load and SetSlideTiming. TZylObjectProps stores it as fTiming and hands it out through Timing(). The draw tree has a type with the same name, kxDrawTree::TSlideTiming. The two are probably declared in the same enclosing namespace, which would make them a redefinition wherever both headers meet, and an ODR hazard even where they never do.

I could rename the struct to something like TKeyFrameTiming, or nest it inside TZylObjectProps. A rename throws away a name that describes the type well. Nesting ties the type to one class, yet TZylKeyFrame and the slide loader use it on their own. The draw tree already qualifies its version with a namespace, so the simplest match is to wrap only the struct in a small namespace, kxZylKeyFrames, and write kxZylKeyFrames::TSlideTiming wherever it is used. I will note in the comment that the other type exists, so nobody drops the qualification later. The origin enum and everything else stay where they are. That keeps the change narrow and leaves the kOrigin constants reachable as before.

Every spelling of the bare name has to change, in this header and beyond. That covers the declarations of both Load overloads, OriginTime, SetSlideTiming, the Timing() accessor and the fTiming member. In the implementation file it covers the matching definitions and the default-constructed timing that OriginTime(uint8_t) falls back to when there is no owner. TZylSlide::Load builds the timing from length, incoming and outgoing with brace initialization. The test helpers Timing() and LoadProps spell the type out too. A using-declaration at outer scope would bring the clash right back, so I will not add one. Brace initialization and the zero defaults still work unchanged because the aggregate stays the same.

I don't expect any behaviour to change. OriginTime still returns PrevEffectDuration for kOriginPrevEffectEnd and SlideDuration minus NextEffectDuration for kOriginNextEffectBegin. SetSlideTiming still stores the timing and treats a scale below 1e-4, or NaN, as 1. Only the type's qualified name moves. Any other file that names the bare type, in or outside the slide code, still needs a search before building.

A test should include this header and the draw-tree header in the same translation unit, and use both types side by side, to pin down that they no longer collide. The existing key-frame tests should keep passing through the updated helpers. One of them should check that OriginTime gives the same values for each origin with a given timing, and with a default one.